Decoding hex identifiers is slower than it needs to be, and it runs on every request. hexToBytes builds its std::string one byte at a time and looks up each digit through a chain of comparisons. Callers that only need a small fixed number of bytes, such as a 17-byte binary identifier, still have to get a heap-allocated string back. I want decoding to be cheaper, and I want a form of hexToBytes that fills a buffer the caller provides, up to a given capacity. The accepted input and the result must not change for any text.

Right now hexToBytes walks the text one character at a time and asks hexDigitValue for each one, which costs up to three range comparisons per character. It keeps a pending high digit and appends every finished byte to a std::string, so the string can reallocate as it grows. "-" and ":", plus blanks when spacesAllowed is set, act as separators. With blanks allowed, a lone digit before a separator or the end becomes a byte by itself. Any other character stops decoding, and so does reaching maxBytes when that is not 0. The comment I'm adding states the motivation: identifiers are decoded on every request, so these costs add up.

I'll move the real work into an overload that writes into a char buffer of a given capacity and returns how many bytes it wrote. Callers with a fixed-size target can then decode without allocating. A setAsBinary taking a pointer and a length fits next to it; that caller still needs a look. The std::string version becomes a thin wrapper. It sizes the string once to (strlen + 1) / 2, capped at maxBytes when that is nonzero, decodes into it, and shrinks to the returned count. That room is always enough: every byte uses either two digits or one digit plus the separator or terminator after it. So the halved length of the text, including the terminator, bounds the result.

Digit lookup becomes a 256-entry table, filled by a constexpr constructor and indexed through unsigned char, with -1 for any non-digit. Identifiers are usually plain digit pairs, so I also add a short first loop that consumes pairs directly. It stops at the first character that is not part of a clean pair and leaves p pointing there. The general loop then continues from that point with no pending digit, which is exactly the state it would have reached by itself. Keeping the general loop as it is avoids writing a second copy of the separator rules.

I need to check a few edge cases. The fast loop only reads p[1] when p[0] is a digit, so p[1] is at worst the terminator. A capacity of 0 must write nothing and return 0. For an empty string the room is 0, so &bytes[0] is never written. A null hex still returns an empty result in both forms. Stopping at capacity has to work in both loops, including in the middle of a run of pairs.

A test should run the string and buffer forms over the same inputs and check they agree: all-pair text, mixed separators, an odd trailing digit with and without spacesAllowed, a single digit between blanks, an invalid character partway through, and maxBytes or capacity smaller than the decodable length. It should also check that a too-small buffer is never written past its capacity.